The PAC connection test in the PAC settings box runs its own background wait loop, built on std::async and a generic wait window. Stamping is about to gain more places that wait on the PAC (stamping after saving, and retrying pending invoices). The connection test should wait on the PAC the same way those places do, not through its own copy of the logic.

Today CPacBox::test() builds the client, starts TestConnection on std::async, and opens a CTolWait with no cancel button titled "Timbrado (PAC)". It then polls the future every 30 ms and calls the function keepGoing() returned each time so the window keeps painting, and returns answer.get(). This is the same pattern every PAC call will need: stamping from the invoice dialog, stamping right after a save, and retrying the list of invoices waiting to be stamped. I would rather not repeat the future-and-poll loop in each place, so I want one wait class in cfdi/ui, PacWait, that takes the client, the parent window and the message. It runs the call while painting and hands back the result.

In this file the client is no longer moved into a lambda. CPacWait borrows it by reference, and the unique_ptr outlives the wait. The <future> include goes, and so does the TolWait include. I keep <chrono> for now but should check whether anything here still needs it. The message text stays as it is. The title and the no-cancel behaviour now depend on CPacWait's defaults, so I need to check those. Otherwise a test should confirm that test() still returns the PacCheck from TestConnection, and still returns the "Escoja el PAC" check when no client is configured.